The English segmenter gets the class wrong for several common function words that only the neighbouring words can settle. "there" is always read the same way, whether it is existential ("there is a plan") or a place ("went there"). "that" before a singular noun is not taken as a demonstrative. "more" and "most" are not split into counting a noun versus intensifying an adjective. "about 20" is not read as an approximation. "so much" is missed. "Still," opening a sentence is not read as a connector. A number hyphenated to a word ("a 16-page weekly") comes out as a bare numeral instead of a describing adjective. These words should take the right class from their context.

Today `ApplyEnglishRules` leaves the first-letter gate at "clmorsuv", so nothing starting with a, t or h-after-t reaches the word-specific branches. "there", "that" and "about" never get a context rule. "so" becomes an intensity before a word that is not a mark only when that word's *first* reading is an adjective or a modality, so "so much" fails because "much" usually leads with another reading. "still" is only handled after a verb. The same first-reading check appears in the "the" branch, where `IsAdjective(n->Category())` is used. `JoinNumber` always ends with `SetNumeralAdjective`, even when the number is glued by a hyphen to a word as in "16-page".

Many of these fixes need to select one existing reading, not overwrite it. I want the dictionary's own record for "there" as a modality, or for "that" as a determinant variant, with its sub-kind intact. `SetSingle` rebuilds a record from a setter, which would lose those details. So I'll add a small helper that keeps the first reading passing a predicate, clears the rest and sets `readingCount` to 0. It returns false when no reading matches, so the word is left alone. I also need an `IsFiniteVerb` predicate (verb but not participle) for clause detection. `EndsInS` lives in the resolver file as a file-local function. I'll make it public in the header so the "that" rule can skip plural nouns.

For "there" I walk forward from the next joined word. I skip adverbs and "also" that are not verbs, then check whether a finite verb follows. A following "'" tag (there's) also counts as existential, and so does a preceding auxiliary verb with a determiner or noun next (is there a way). Only when none of these hold do I keep the modality reading. That makes the default "leave it" rather than "force pronoun", which is safer for sentences where "there" has no modality reading at all. For "that" I require a lowercase, non-plural noun next. I reject the determiner reading when a noun or adjective precedes, or when a verb precedes and a finite verb sits after the noun ("he said that people like it"). "more"/"most" choose the determinant variant before a lowercase noun and the modality before an adjective. "about" becomes a modality before a numeral or "half". "Still" at sentence start becomes a connector unless the next word is a determinant variant, adjective or adverb ("still more").

Because several rules ask whether the next word is directly attached, I compute `nJoined` once: a following word that is not a mark and whose tag is a plain space. The "so" and "the" checks switch to `AnyReading` on the neighbour, with an `ni >= 0` guard because `n` can be absent.

In `JoinNumber`, after collecting the digits, I look at the next word slot. If it carries a "-" tag and starts with a letter, I append it, provided the buffer stays under `kMaxJoinedLength`. That needs `<cctype>` for `isalpha`, cast through unsigned char. The result is then set as an objective adjective. The `last == i` early return still applies, so a lone number with no hyphenated word is unchanged.

Other pieces move alongside this change. The resolver drops a noun reading after I/he/she/we/they when a verb reading exists. The frequency tool stops crediting existential "there" to the pronoun column. Tests should cover each pair: existential versus place "there", including "there also is" and "is there"; "that way" versus "that people like"; "more money" versus "more important"; "about 20" versus "about the war"; "so much"; "Still," versus "is still"; and "16-page" as an adjective with "weekly" still a noun.